The benchmark harness that drives a copy job from the command line no longer builds. The engine's progress API has been reworked: the per-phase boolean queries and the verify counters are gone, and the write-backlog reader has left the UI layer and moved into the engine. The harness still calls the old forms and still includes a UI header. It should build again against the current engine and include no UI code. Its history file and its single "result" line must report the same things as before, so the bench scripts can go on parsing them unchanged.

The harness does three jobs. A history writer samples the processor every 500 ms and logs a flushing flag plus the pending and written backlog in KiB. A 1 ms phase watch notes the moment verification starts so it can record copySeconds. At the end it fills in the outcome, including filesVerified. All three rely on calls that have gone away: isFlushing(), isVerifying() and filesVerified() on Processor, and WriteBacklog::read() from a UI header. The engine now reports one phase() value of kind PhaseKind and a PhaseProgress per phase. The tests already use progress(PhaseKind::Verify) with filesSucceeded, filesTotal and bytesDone, so I follow that pattern.

The mapping is one-to-one. "Flushing" becomes phase() == PhaseKind::WriteOut. "Verifying" becomes phase() == PhaseKind::Verify. The verified count becomes progress(PhaseKind::Verify).filesSucceeded. I cast that to quint32 to match the Outcome field, and I should check that filesSucceeded cannot overflow it. The backlog now comes from NativeFs::writeBacklog() in engine/nativefs.h, which lets the harness drop its dependency on the UI layer. It probably still returns something optional that exposes writtenBytes and pendingBytes, since the existing null checks and field reads are kept as they are. I want to confirm that before relying on it.

One edge case needs care. Before, isFlushing() and isVerifying() were separate flags. A single phase value only matches WriteOut while the job is in that phase, so the history column still means "currently flushing". If a job skips verification, the phase watch simply never fires, which is the same as before. The history header and the output columns stay the same, so the bench/run and bench/syscalls parsers need no changes. The check that matters is that the harness compiles and that a verifying benchmark run still prints a nonzero files_verified and a copy time shorter than the total elapsed time.